The smcd helper declarations in this header live under a nested `platform::smcd` namespace, while the daemon code around them probably expects plain `smcd`. Callers end up qualifying names inconsistently. The header's functions should be reachable as `smcd::...`, matching the rest of the daemon.

This header declares `socketDirectoryProblem`, `preparePrivateDirectory` and `driverStateName` inside two separate `platform::smcd` blocks. The extra `platform` level does not match how the daemon code is probably organized, so callers either spell out `platform::smcd::` or fail to find the names. The fix is to make both blocks plain `namespace smcd`, closing comments included, so the declarations sit where the daemon looks for them. I considered adding a namespace alias or using-declarations instead, but that keeps two names for one thing and hides the mismatch rather than removing it.

The signatures and the comments describing each function stay as they are. What else has to move: the matching definitions in the source file(s) must switch namespace too, or the linker will report undefined symbols. Any call site written as `platform::smcd::` needs to be updated, and I still need to search for those. A test only has to confirm that code calling `smcd::driverStateName` and the directory helpers compiles and links. The helpers' behaviour does not change.